The hash index trusts every id it reads from the file. A table, a bucket page, a chain item or the row an item names is used without checking that the object is the kind expected. An item whose record id names a bitmap page is read as a row. An id past the object index only makes the call fail quietly, with no report. A damaged hash index should be reported as "Database file was corrupted: invalid index", a changing transaction should be undone, and the lookup should return nothing rather than misread whatever the id happens to name.

In this file every read goes through dbMustGet(db, oid). It rejects only an id of 0, or a null pointer from db->get, by throwing dbTransactionFailed. tableOf, slot, itemOf and rowHash cast whatever bytes come back to a dbHashTable, a page of oid_t slots, a dbHashTableItem or a row. The same is true of the stored-key comparison in find and the empty-page check in purge. So a slot or item that names a live object of the wrong kind, such as a bitmap page, is followed without complaint. An id outside the index probably reaches db->get and only unwinds silently, with nothing reported.

I want one check that every caller shares, so I am extending dbMustGet with the marker the object must carry. Scattering validation through the hash code would duplicate it in the tree index and the record code. The new dbMustGet damages the database when the id is 0 or not below getIndexSize(). It does the same when the position's free and internal marker bits differ from the expected marker. For rows, whose marker is 0, it also requires a size of at least sizeof(dbRecord) that ends inside the file size in the header. dbDamaged reports the corruption once and fails the transaction only if it is modifying. A pure lookup therefore just comes back empty, and a later rollback restores things. In this file, tables get dbHashTable::tableMarker, items get dbHashTable::itemMarker, bucket pages get dbPageObjectMarker, and rows get 0. The header comment that said an id not naming an object also throws dbTransactionFailed needs correcting, since that now goes through dbDamaged.

Every existing dbMustGet call across the project has to pass a marker. The shared signature changes, so the tree index and record code must be updated alongside. The tree's node accessor can also reject an nItems that is 0 or above maxItems. Its removal path already handled "not where its key says" by hand, and can call dbDamaged instead. The private dbTtree::Tree declaration then becomes an ordinary class in that file.

The test should corrupt a committed hash item in two ways: make its record name page 3, then make it name an id far beyond the index. Each time, find should return nothing and the "invalid index" message should be reported. After rollback, the original row should be found again. A matching tree test should damage a node's nItems and point the tree root at a row. It should confirm the report, confirm that an insert through the damaged tree fails and undoes the transaction, and confirm the tree is intact afterwards.